The capture, analysis and edit commands need to reach the editor's file readout and its note canvas: selection, redraw and split mode. They should do this through the controls seam, so they can be tested without a real editor window and still behave correctly when the canvas is missing.

Today the editor-controls interface offers notices, readouts, file text and a confirmation overlay. Each of these has a default that means "the control isn't there," for example AskConfirmation returning false. Nothing lets the flow code touch the canvas or fully reset the file readout, and I'm splitting the plugin into capture, analysis, render and edit-command files that need exactly that. I'll add virtual hooks that follow the same pattern: the default stands for an absent control. HasCanvas returns false, CanvasSelection returns an empty vector, the setters and RedrawCanvas do nothing, and CanvasSplitMode returns false. ResetFileReadout falls back to ShowFileText, so a minimal implementation still shows the text.

Keeping the defaults inert means an editor without a canvas needs no special cases. RefreshEditor can simply return early when HasCanvas is false. The comments have to pin down the contract. The selection comes back as ascending note ids. The readout reset clears the unsaved, just-saved and saving marks. Leaving split mode sets the hover cut position to -1 and redraws both the canvas and the split button (tag 15). The test fake overrides the canvas hooks, and it can throw from RedrawCanvas. Tests should check that a missing canvas leaves selection and split mode untouched, and that a redraw that fails surfaces properly.